When a user edits a row in a grid and another user deletes that row before the edit is saved, nothing tells the user. The change is lost without a word, and a data error raised from a screen's handler can end up thrown into Qt's event loop. A failed edit should show the user a clear message and the grid should show the rows again. A data source shared by several screens must keep working, without a dangling reference, after the screen that showed it is closed.

The users screen already has a private `guarded` helper that catches `data::DataError` and calls `refuse`. Other screens have nothing like it. The real gap is in the dataset. `Dataset::post` runs the UPDATE and fails only when the statement itself errors. An UPDATE that matches no row succeeds silently. When the grid moves to another row through `DatasetModel::setCurrentRow`, that implicit post either has its failure swallowed or lets it escape into Qt. I want `post` to treat zero affected rows, when not inserting, as "row gone": it leaves the edit state, reads the rows again, and fails with a fixed `rowGoneText()`. The model then emits `editFailed` with that text instead of dropping it.

I am moving `guarded` up into `TfrmQelFrame` so every screen has it. It returns a bool and shows the error through `showError`. A `guardModel` method lets a frame install itself as the model's guard. Models are often shared and live longer than the screen, so the guard lambda holds a `QPointer` to the frame. If the frame is gone, the lambda still runs the action and simply reports failure. It does not touch a dead widget. The users screen drops its own copy and calls `guardModel` on `dbUsers`.

The frame test should pin down three things. Editing row 1, deleting it underneath, and then moving to row 0 gives exactly one prompt with `rowGoneText()`, and the model then has one row. `frame.guarded` returns false and shows the thrown message. After the frame is destroyed, `setData` on the same model still works. Prompts are captured with `platform::setAnswerer`, and I reset it at the end.